When a recording is left behind unfinished and later recovered from its journal, the alarms raised during it and the limits it was recorded with are lost. The review of the saved session then shows the limit lines at the axis ends and lists no alarms. Recovered sessions should keep their alarm information like normally saved ones do. Their leftover files should also be cleaned up with the journal.

The left-session class in this file wraps a journal. It exposes a title, a start time and records, and Finish removes the journal file and tries to remove the journal directory. FindLeftSessions deletes journals that have no records. The journal writer now keeps an alarm file beside each journal at JournalCompanionPath, and WriteSessionFiles takes a companion text that it saves as the session's alarm file. Recovery ignores the file beside the journal, so nothing reaches the save. I read it with ReadCompanionFile when the left session is built and keep SessionCompanionText of it in m_companion. If the file is damaged or missing, the read yields nothing, the text stays empty, and the session saves without an alarm file. That is better than copying a broken file into the data directory. CompanionText is the override that returns m_companion.

Cleanup has to follow too. Finish removes the companion if it exists before calling wxRmdir, because a leftover alarm file would keep the directory from being removed. The empty-journal branch removes the companion alongside the journal. I still need to check that removing a file that doesn't exist there stays quiet. A test should pin down that a recovered journal carries its alarm text into the saved session and that Finish leaves no companion file behind.